The query executor now reads records from the engine in batches, but nothing checks that this is correct on tables longer than one batch. A full scan, the records an index finds, and the inner table of a join must each return every live record exactly once, in order, with SET DELETED ON and with it OFF. The table the user is browsing must also stay exactly where it was: same record number, and not pushed to end-of-file. Existing tests use small tables, so a record dropped or doubled at a batch edge, or a moved cursor, would go unnoticed.

When the executor finishes with a table it has to put the work area back where the user left it. Today the only tool for that is `WorkArea::SetPosition(recno)`, which moves to the record if it can and otherwise calls `GoEnd()`. That always repositions, even when nothing moved. It also leaves the bof flag however the repositioning sets it, not as it was before. After batched reads, the cursor has walked far from where it started, so the restore has to be exact.

I'll add a small `Restore` that takes a saved place: record number, eof and bof. It repositions only when the record number or eof actually differ. For an eof place it passes 0, which probably lands in the `GoEnd()` branch. It then sets `bof_` directly. This is cheaper than calling `SetPosition` blindly and keeps bof intact. Rebuilding the flags by calling other navigation methods would be more fragile. The executor paths that read in batches probably need to save a place before reading and restore it afterwards. I still need to check each of them: the sequential scan, the index-found records and the join inner table.

For the test I want a table well past any plausible batch size: 5000 rows. N is the row number, K = N mod 2 and carries an index tag, and D is marked on every row with N mod 7 = 3, giving 714 deletions. I clear the active order so the index is used only for lookup. `K = 1` should go through the index, while `K + 0 = 1` forces a filtered scan. Both must give the odd numbers.

A PROBE table with 4999, 1, 3 and 2500 drives two joins: a range join, which reads the inner table, and an equality join, which seeks it. Row 3 is deleted, so it must vanish only under SET DELETED ON. The test runs under both settings. Before the queries it parks BIG mid-table with `First` and `MoveBy(1499)`. Afterwards it checks that `RecNo` is unchanged and `Eof` is false. At the end it sets deleted back to 0 so later tests are unaffected.